The serial-port naming and display helpers live in the general platform namespace, so COM-number mapping, port-name parsing and terminal-safe text shown to the user appear to come from the platform layer. They belong with the serial code, under serial/ and beside local_device and port_names. The history command, run handling and echo-delay code should reach these helpers as serial ones. What users see must not change: the same port forms are accepted and the same text is printed.

In the history command, `printable` calls `platform::terminalText` with `TerminalEscape::Question`. The `--port` validator accepts a path starting with "/", a network name, a simulated name, or anything `comNumberOfName` turns into a number above 0. `run` loads the COM mapping through `platform::loadComPortMapping` when a port filter is set. The JSON output path escapes each stored line with `TerminalEscape::Json`. All of these are serial concerns that happen to sit in `platform`.

I'm moving the file that defines them into namespace `serial`. Inside it, the calls that really are platform services stay qualified as platform: `getPrivateProfileSection` and `utf8Sequence`. The callers change too. They are the history command here, the option parser's `takePort`, the console run code with its mapping, `kHighestComNumber`, `kMaxComPort` and `ProbeResult`, and the echo-delay code with `SerialDevice`, `ReceiveDelays` and `listSerialDevices`. `getPrivateProfileInt` in `deviceOfRun` stays in platform.

I'm renaming rather than adding a `using` alias or forwarding wrappers in platform. An alias would keep the misleading home alive and leave two names for the same thing. The move is purely mechanical, so behaviour must not shift. The same port forms pass, and the error message for a bad port keeps its wording. I'll still grep for any remaining `platform::` uses of the moved names, since other files probably refer to them too. Existing tests should be updated only in their qualification. They should go on pinning the '?' substitution for control characters and non-UTF-8 bytes, JSON escaping in the JSON output, and that a mapped COM number filters history by its device.